The teacher's authoring work has no area of its own among the main window's areas. Making, renaming and deleting topics and subtopics, editing, saving and deleting slides and quiz questions, and the drag that turns slides all need a home beside the quiz, results and chart areas. That home should reach the rest of the window only through explicit links. Also, a re-layout of the board should keep the teacher's drawing.

The window header already forward-declares its areas and links (quiz, results, placed, chart), keeps link-building helpers like QuizLinks and ResultsLinks, and registers them in RegisterAreas. Authoring has no such slot. The new TAuthoringArea holds a TAuthoringLinks bundle and builds TTopicEditing and TSlideEditing from the window and those links. So the header needs a forward declaration, a non-owning TAuthoringArea pointer (the area itself lives among Areas), and a RegisterAuthoring method. RegisterAreas calls RegisterAuthoring at its end, so the menu actions are set first. The slide-turning drag over the music box or the chart probably has to be bound on each of those controls, so a helper BindSlideTurningDrag(TControl&) avoids wiring it twice.

The links include PlaceBoardKeepingDrawing. Re-placing the board's frame can clear the board. So the window takes a copy of PaintBox's picture, runs the `place` callback, sets PaintBox to PaintBoxP's bounds, clears, and reloads the copy only if it is not empty. Passing a std::function keeps the placement logic with the caller. A test should check that a drawing survives a relayout and that an empty board stays empty.